The condition keys a status reply carries ("paper-out", "jam", "cover-open", "toner-low", "other-error", "unknown-status" and so on) are written out as bare string literals in several places. The classifier writes them, and the status panel's text, the notification wording and the printer-reasons phrases each match them again by hand. A typo or rename in any one place silently breaks matching, with no error from the compiler. I want each key spelled once, in one place every reader uses, so the writer and all readers always agree. What users see must not change.

Today the classifier fills c_stNamedErrorList with literal keys for each named error code. ReplyCondition::Classify adds "printer-error", "printer-warning" and "unknown-status" as literals, and AddErrorCode adds "other-error" and "other-warning" for codes the list does not name. The readers compare those same spellings on their own: PrinterCondition::ConditionText, NotifyWording::Condition, and the c_stPhraseList and toner-low check in PrinterReasons::FromReply. Only UNREACHABLE_KEY already lives on ReplyCondition as a named constant. That gives me the pattern: static constexpr const char* members next to it, one per key, with a comment saying these are the values of stReplyCondition::pszKey.

I keep the keys as strings and do not switch to an enum. pszKey is a const char* that readers compare as text, in Qt code through QLatin1String. An enum would change the struct and every consumer, and would still need a mapping back to text. Named string constants keep every comparison working and make a misspelling a compile error instead of a silent mismatch.

Two places in this file do more than compare one key. IsBare and the duplicate check in Add both ask whether a key is one of the "other" kinds, and today they do it with strncmp(key, "other-", 6). That prefix test depends on the spelling of the keys rather than on which keys they are. Any future key that happened to start with "other-" would count as bare and would skip de-duplication. I am replacing the prefix test with a small helper, IsOther, that compares exactly against OTHER_ERROR_KEY and OTHER_WARNING_KEY. IsBare becomes IsOther or UNKNOWN_STATUS_KEY. Of the keys defined now, only those two begin with "other-", so the behaviour stays the same. The helper's comment should say why these keys are special: each such code stands as a condition of its own.

The edge cases are in Add's de-duplication. A condition is dropped if its text matches an existing one, or if its key matches and that key is not an "other" kind. So two different unnamed codes, each under "other-error" with its own hex in the text, must both stay. Two named codes sharing a key, such as ERROR_STATUS_10 and ERROR_STATUS_11 under the jam key, should collapse to one. "unknown-status" is not an "other" key, so a second one with the same key is dropped, as before. A code that appears in both lists goes through the text check first, and nothing about that changes.

Beyond this file, the header needs the new constants beside UNREACHABLE_KEY. The three readers need their literals swapped for the constants, including the five-entry phrase table and the toner-low strcmp in PrinterReasons. Any other place in the project that still writes these words by hand, for example tests or serialisation of conditions, probably should get a look too, so nothing keeps a private copy.

A test should pin down that each constant still holds the exact string readers and any stored data expect, since a changed value would now move every side at once. It should check that Classify on STATUS_CODE_ERROR without a stopping condition yields the printer-error key, and that an unrecognised status yields unknown-status. It should also check that two distinct unnamed codes in list 1 both survive as other-error, while the two jam codes give a single condition.